In the CUDA simulator, a fault injected on cudaEventCreate (for example `QTC_SIM_FAULTS=cudaEventCreate@1=2`) never fires. cudaEventCreate calls go through cudaEventCreateWithFlags and are counted under that name instead. Each public entry point should be faultable under its own name, so that tests can target exactly the call the code under test makes.

Right now cudaEventCreate just forwards to cudaEventCreateWithFlags with flags 0. That function passes the hard-coded string "cudaEventCreateWithFlags" to qtc_sim::begin_call, so every plain cudaEventCreate is counted and faulted as the flags variant. Fault specs name functions, so a spec for cudaEventCreate matches nothing, and a spec for cudaEventCreateWithFlags also catches calls the test never meant to hit. I'll move the body into a helper in an anonymous namespace that takes the API name as a parameter. Both public functions then call it and pass their own name. Copying the body into cudaEventCreate would also work, but the flag checks and the interprocess/timing rule would then exist in two places and could drift apart.

Fault parsing is changing at the same time to reject unknown function names. So "cudaEventCreate" has to be in that accepted list alongside "cudaEventCreateWithFlags", or specs for it would be refused. The fault-case table needs a cudaEventCreate entry that creates an event, destroys it on success and returns the code. That pins down that an injected error reaches the caller. A parse test should pin down that a misspelled name such as "cudaMaloc" is rejected with the "no simulated function" message.